The cleanup code parses /proc text itself: thread status for running processes and mountinfo for mounts. That parsing can only be exercised against a live system. It should be checkable on its own from plain text, and the cleanup interface should offer only cleanup operations, not parsing helpers.

Right now anyProcess walks the numbered entries of /proc and each task folder itself, and the header exports liveTaskOf so tests can feed it a status text. detachMounts splits /proc/self/mountinfo by hand. It takes the fifth field, unescapes octal sequences such as "\040", keeps points equal to path or starting with path plus "/", and sorts them longest first. None of this logic belongs to cleanup. I want it in two small namespaces that take text, not paths: ProcessTable for tasks and MountTable::pointsAtOrBelow for mounts. Then both can be tested without /proc, and detachMounts shrinks to a loop that can also skip the point itself through an onlyBelow flag.

Since liveTaskOf leaves this header, anything that calls it, tests included, probably needs to move to the new module; that still needs a look. The header comment should say the per-thread walk now lives in ProcessTable. Tests should cover several cases. A zombie first thread with a live sibling must count. Real, effective and saved uid each must count. Escaped blanks in mount points must come back as characters. A sibling like "/home/kiosk2" must not match "/home/kiosk". The path "/" needs checking, because with no trailing slash the prefix test needs care. Ordering must be deepest first.